When a request is built, the long lists of texts and values are still copied whenever a data conversion mode is set, even if nothing would actually change them, for example with no translation library loaded or an empty value. The rows should be passed on without a copy whenever the conversion leaves them unchanged. Long lists make that copy as costly as a real conversion.

In TfrmBaseGene::BuildRequest the only guard against copying is DataConversion() != cmNone. When that holds, texts and values go through VxConverter->InterfaceToData, which takes a const reference and returns a new Variant. Yet the converter has its own reasons to return the value unchanged: no translator loaded, or an empty or null value. In those cases we pay for a full copy of a long list just to get the same rows back. The form cannot see m_hasTranslator, so it cannot make that check itself.

So I will move the decision into the converter. I will add an rvalue overload of InterfaceToData that moves the value back when converting would leave it as it is. I will factor out the existing ConvertValue test into one helper so both paths agree. The helper is applied with Opposite(DataConversion), which I assume is the mode the const overload converts with; that needs a look. When a conversion is needed, the overload falls back to the const version, so its try/catch behaviour is kept. BuildRequest then always moves texts and values in, and the form-side cmNone check goes away. A test should check three cases: with cmNone, with no translator and with an empty value, the result equals the input. With a translator and a real mode, the rows come back converted exactly as before.